Holding down a levelling key on a playlist entry rewrites the whole playlist file on every repeat of the key. Each small step of the horizon level triggers a full save. That means heavy, pointless disk writes and possibly a stutter while the user is levelling. The file should be written once, shortly after the user stops changing the level, with only the final value. No change may be lost: if the playlist panel closes before that pause ends, the pending level must still reach the file.

Right now SetLevel updates the model row and then calls saveQuietly straight away, and saveQuietly writes the entire entry list back to the playlist file. Levelling keys repeat, so a held key produces a burst of identical-shape writes, each serialising every row. Only the last one matters. The in-memory level is already correct after each call, and LevelOf reads from the model, so nothing needs the file to be current mid-run.

I'll debounce the save with a single-shot QTimer owned by the panel. SetLevel will restart the timer on each call, so a run of changes collapses into one save after a pause of a few hundred milliseconds. I'd rather not coalesce inside saveQuietly by comparing state, and I'd rather not rate-limit on the first call, because both still write intermediate values. The timer must stop whenever a save actually happens. That applies to both saveQuietly and the explicit SaveList, so an already-written state isn't written again. In the destructor, if the timer is still active, I save immediately so a pending level isn't dropped when the panel goes. This runs before form_ is deleted. The header needs the QTimer forward declaration, the member, the delay constant, and a doc note on SetLevel.

The existing test checks the file right after SetLevel, and that will now fail. It should instead apply a burst of level changes and assert three things: the file still holds the old value at first, LevelOf already reports the new value, and the file eventually shows the new value (QTRY with a generous timeout). The "levelled back" case should also destroy the panel and then check that the element is gone, which pins down the flush on destruction.